Each drum (Dayan and Baya) plays its strokes at one fixed pitch. The host should be able to tune each drum separately in semitones, from -12 to +12 with 0 as the default. A change should reach voices that are already sounding without a rebuild, and without allocating on the audio thread.

Right now a drum's wiring answers Length, Pattern, Tempo and the length and seed buses. Voices are bound to their stroke table with no rate, and trigger, stop and render all receive the context. There is no per-voice playback rate, and no link from a voice to the drum that owns it. I'll add an onTune handler to DrumWiring and register it for Dayan_Tune and Baya_Tune. The handler turns semitones into a rate with strokePlaybackRate, which uses the context's sample rate. It then sets that rate on every voice whose entry in kVoiceDrum matches the drum, sounding voices included. To build that map, DrumId has to be declared before the voice tables.

Setting the rate directly on each voice is cheaper than rebuilding voices or storing a tune that is read again on every trigger. It also keeps the audio thread free of allocation. A missing or non-finite value must be ignored, because a position advanced by NaN would never be a valid table index again. At construction every voice is bound at the untuned rate until the host's values arrive.

Tests should check that a tuned stroke reads its table at the expected rate at more than one sample rate. That is why makePatch and StrokePlayer will take a sample rate. The allocation test should post Tune changes while voices are sounding and still see no allocations.